The test access helper for FaciesObjectAlg can't reach the private routines that place a channel outside wells or choose its random start cell. That leaves channel placement outside wells untestable. Tests need direct access to both routines so this behaviour can be checked.

FaciesObjectAlgTestAccess already wraps private members of FaciesObjectAlg with static functions, for example insertObjectsInWells and checkFlowLinesLength. It does not wrap insertChannelOutsideWells or getRandomStartCell, so tests cannot drive either one. I'll add two static forwarders in the same style: one takes a mutable alg, style, helper and status and returns the bool. The other takes a const alg with direction, amplitude and margin and returns the Vertex2. This is cheaper than making the methods public or adding friends to the class. The start-cell wrapper takes a const alg, so getRandomStartCell has to be callable on a const object; I still need to check that it is declared const.

The same change also adds insertChannelsInWells, which currently just returns false. It probably needs a declaration in the header, and no test should count on it doing real work yet. Tests should check that insertChannelOutsideWells returns true and that it resets helper.currentCenter to a default Vertex3. They should also check that start cells respect the margin for a given direction and amplitude.